Grouping security alerts by application lower-cases every application name and every alert type, even though most names repeat the same spelling and types almost always arrive in lower case already. On large alert lists this is avoidable work in a hot path. The grouping should produce exactly the same rows, keys, types and counts as today, just with less string copying and case conversion.

Right now groupByApp calls alert.app.toLower() for every alert, looks the result up in indexByKey, and then Fold::add calls alert.type.toLower() again for every alert. Both calls build a fresh string each time, even when the text is unchanged. For types I can check isLower() first. When it holds, I copy alert.type, which with QString's implicit sharing only bumps a refcount, and I call toLower() only otherwise. Fold::add still compares against types in lower case, so dedup behaves as before.

For application names I add a second hash, indexBySpelling, keyed by the raw alert.app. Only on a miss do I lower-case, consult indexByKey, and create a fold if needed, then cache the spelling under the same fold index. Differently cased spellings of one app still map to one fold through the lower-cased key, and the first alert still decides each fold's position and representative. A test should give one app several casings and repeated alerts, then check that rows, order and counts match the old behaviour. It should also include types with mixed case. I probably want to check whether callers depend on the representative alert staying the first one seen.